When a puzzle is solved, the Send button bumps the attempt count in data.ini. It only trusts the count this session read at the new game. If another copy of the game counted in the meantime, that copy's count gets overwritten with a smaller one. If the last write failed, the count can go backwards. A comment after the stored count is also lost. The count should go up from the larger of the stored and the session count. It should keep whatever follows the digits, and leave the file untouched when the stored value can't be read back whole or has no room for another digit.

Today btn_send_Click asks countForSend for a number. That returns the session's TriesText if it parses, and peeks at the file only when it doesn't. It then writes nextCount of that number with DataFile::writeTries. So the session's idea of the count always wins. Another running copy that counted meanwhile is overwritten with a lower number, and a count the file refused last time is never reconciled. Rewriting the value also drops anything after the digits, such as "; mine".

I want the decision to be one pure function, tested in the rules test, that takes the stored text (maybe absent) and the session count. It returns the attempt's number and an optional text to store. The window can then run it inside a read-modify-write on the file (DataFile::updateTries, probably to be added alongside) rather than peeking and writing separately. The rule is as follows. If the stored count is longer than kLongestCount, leave the file alone and report that count. Otherwise take the larger of file and session using compareWhole, and use nextCount. If there is no room for another digit, store nothing and report the base. When the value came from the file, append whatever follows the stored digits after skipping leading blanks and zeros' digits. If the file can't be read at all, fall back to the session alone.

The tests need to pin these down. A stored count above the session's wins, and a session count above the stored one wins. With nothing stored the session is used, and NONE or garbage counts as 0, so the result is 1. A trailing comment survives. " 007" becomes "8", and the leading blank is lost from the stored text too. A 50-digit stored value gives no store. A 49-nines value gives no store and keeps the count. The integration row for leading zeros changes to expect "Tries= 8", since other bytes now stay put.